When the Help button or the settings menu's Video Tutorials or Forum items fail because no browser can open the page, nothing tells the user. The app should show a warning that includes the page's address. Folders and files already do this, so web pages should match.

Right now the preset bar's `seams.openUrl` takes only a URL. It is set to a lambda that calls `UrlLauncher::openInBrowser` and ignores the result. Folders and files go through `revealFolder` and `openFile`, which take a `UrlLauncher::Answer` and report back on the message thread, so a missing target or a failed opener produces a warning. Pages get no answer, so a failed open is silent. I'll give `openUrl` the same shape, taking a URL and an Answer, and assign `UrlLauncher::openInBrowser` directly. I still need to confirm that it now takes an Answer.

The warning text shouldn't be duplicated, so I'll move it into a shared `OpenerAlert::warnUnlessOpened` that folders, files and pages all use. A small `openPage(chosen, page)` will use the menu item's text, or "Help", as the title and show the full address. The update pop-up's `openPage` seam needs the same signature change, and the test fakes need updating too. A test should drive each of the three pages with a fake opener that exits 0 and one that exits 3. It should expect no warning for 0, and for 3 a warning with the right title and address.